The POSIX and Windows test process helpers each keep their own copy of the code that names, reads and removes capture files. The copies have already drifted: the POSIX side removes its captures with std::remove, while Windows ignores removal errors. Both platforms should share one implementation so they behave the same and can't drift further.

The POSIX Process helper has its own anonymous-namespace readAll and captureName. captureName builds a temp-directory name from "ordil-capture-", the pid, a static counter and a label. Process::wait cleans up stdout and stderr with std::remove. The Windows file has nearly identical copies, except it uses GetCurrentProcessId. It also has a removeQuietly that calls std::filesystem::remove with an error_code, so failures are swallowed. Its comment explains why names are never reused: a file whose removal is still pending cannot be created again.

I'll move readAll, captureName and removeQuietly into one shared header that both files include, and switch the POSIX cleanup to removeQuietly. The shared captureName needs a process id on either platform, so that header has to pick getpid or GetCurrentProcessId. I should check afterwards whether the fstream, iterator and filesystem includes are still needed. A test should confirm that captured output is still read back in full and that the capture files are gone after wait.